A split database is found only by its parts' .ent files. A part that still has its .dat but lost its .ent is silently left out, and the search runs on the rest as if that were the whole database. Parts should be found by either their .ent or their .dat. A part with missing files, or a gap in the numbering, should be refused with the first missing file named. The program test on bad input and stray files must then expect this.

In BadInputTouchesNothingButTheDatabase, readBySearch is a single name, "db-1.ent". On a zero status the test drops it from the expected tree. Every other stray, "db-2.dat" included, must still read "old" afterwards. That matches discovery keyed on .ent alone: db-1 is found through db-1.ent, and db-2.dat on its own names no part. So a build that succeeds leaves db-2.dat in place.

getSubDBList is to find a part by its .ent or its .dat. With db-1.ent present, the one-digit round then also finds db-2 through db-2.dat. That makes db-2.dat something a search would read. A successful build, which removes only such files, probably now removes it as well. I want the test to state that plainly rather than loosen it. So readBySearch becomes a set of "db-1.ent" and "db-2.dat". On success each name in it is erased from the expected tree, and the "old" check skips any stray in the set. On a nonzero status every stray must still be untouched.

The other strays still pin down the limits. db-5.caf and db-12.clr stay because .caf and .clr alone find no part, and the discovery tests say so too. db-other.ent stays because its suffix is not digits. I also update the comment above the test to name both files and say that parts are found by their entry names or their residue counts. I keep the expected output messages as they are. Whether the build's clean-up really goes through getSubDBList still needs a look.